The tone, rhythm and wave-selector registration functions accept only the concrete main window. That ties the patch and rhythm editor code to the shell, and it stops the windows from being registered against any other host, such as a test double. Registration should depend only on what it actually uses.

Today RegisterToneWindows takes a MainWindow&. It keeps a MainWindow* in the page-show callback and calls main.Windows().Define for each ChildWindowDef from ToneWindowDefs. The only things it needs from the window are Windows() and ShowPatchPage. The rhythm registration needs Windows(), ShowRhythmPage and WriteXV. The wave selector needs only Windows(). Including ui/shell/main_window.h pulls the whole shell into these editor files. My plan is to point them at a narrow WindowHost interface in ui/widgets/window_host.h. MainWindow would probably implement it.

I prefer an interface to passing ChildWindows plus separate callbacks, because the rhythm code already bundles several host operations. One owner pointer keeps the lambdas simple. The lambdas capture the host pointer, so the host still has to outlive the defined windows, just as the main window does now. MainWindow grows a PauseInput member. The DataFileService callback now goes through it instead of reaching into midiSetup_ directly, likely so the same operation can be offered through the interface. A test should register with a fake host and check that the defs are defined and the callbacks reach the host.